The JSON writer passes DEL (0x7f) through raw, along with C1 controls such as CSI (U+009B) and bidi overrides or isolates such as RLO and PDI. When a written document is printed to a terminal, those characters act on the display. The writer should emit them as \u escapes so that printed output stays inert and shows exactly what it contains.

Right now the writer escapes the named controls with their short forms, and NUL and bytes like 0x01 and 0x1f as \u00XX. DEL, though, goes out as a raw byte, and the existing expectation pins that behaviour. Valid UTF-8 multibyte sequences are copied verbatim, which is how "Café € 🎧" survives. So code points like U+009B, U+202E and U+2069 also go out raw, and a terminal will act on them. The escaping decision has to happen after UTF-8 decoding, on the code point itself, because these characters are multibyte in UTF-8 and no single-byte check can catch them. I'll escape DEL, the C1 range and the bidi formatting characters as lowercase \uXXXX, the same style as the existing controls. I'll leave ordinary non-ASCII alone so readable text keeps its shape.

The test needs to pin several things. DEL must now come out as \u007f. A string mixing CSI, RLO and PDI with plain text must escape exactly those three characters. The existing cases must stay as they are: the multibyte text passes through raw, and invalid sequences still become U+FFFD. Any other tests or tools that expect a raw 0x7f probably need a look too.